When a form's font changes, controls already on the form keep their old font, and only controls added afterwards pick up the new one. Controls should keep following the parent's font until their own font is set explicitly. A control with a font of its own should be left alone.

Right now SetParent copies the parent's Font into the child when ParentFont is true, and that is the only time the copy happens. Nothing sets ParentFont back to false when a control's own Font is edited. TWinControl::FontChanged also never tells its children, so a change to the form's font reaches only controls parented later. I'll put the copy into one helper and call it from SetParent and from TWinControl::FontChanged for each control in controls_. Then a font change reaches existing children and, through their own FontChanged, their children too.

The hard part is knowing who changed the font. I'll have Font.OnChange clear ParentFont, but the copy from the parent fires OnChange as well. So I'll add a guard flag that is set around the Assign and that keeps ParentFont true during the copy. I prefer this to comparing fonts by value.

The test should check these cases. An edit whose weight was set to bold keeps its own name and has ParentFont false. An untouched edit added before the form's name change follows it. An edit added afterwards also gets the new name.